The up-down control test only clicks far from the boundary between the two arrow halves, at rows 3 and 20 of a 24-pixel-tall control. A control that splits its halves at the wrong row would still pass. The test should pin down exactly where up ends and down begins, so that a regression in hit-testing is caught.

The test today builds a list of booleans, kUp. For each one it clicks at y 3 for up and y 20 for down, then checks that every reported WM_VSCROLL is SB_THUMBPOSITION with position 1 for up and 0 for down, because the range is set to (1, 0). These rows sit well inside each half of the 24-pixel control, so the test says nothing about the row where the halves meet. An off-by-one in the split, for example treating row 12 as up or row 11 as down, would go unnoticed.

I want each click to carry its own row. A plain bool can no longer pick the row, so I'll pair the expected direction with y in a small struct array. The sequence keeps the clicks at 3 and 20 and adds clicks at rows 11 and 12 on either side of the midpoint, where 24/2 is 12. Two ups come first, then two downs, then up and down again, so the position changes both ways and each click's report is checked against its own expected value. The count of six stays the same, and the final UDM_GETPOS32 of 0 still holds because the last click is a down.